A repaint asked for from another thread with UpdateWindow can return before the window has been painted, which is not what Windows does. Programs also cannot ask GetDeviceCaps for the display's refresh rate to pace their own drawing. Painting should follow the system, and the refresh rate should be available.

Today pacing reaches into painting as well as presenting. When another thread calls UpdateWindow while Milliseconds_Until_Present is above zero, it only wakes the window's thread and returns TRUE. Window_Needing_Paint skips windows whose picture is not yet due. Present_Due_Windows also counts windows that need painting when it works out the next wait. A caller therefore cannot count on the paint having run, and some updates are merged. I want only the copy to the screen to be paced. WM_PAINT goes out when the thread is idle, with all invalidations merged into it. UpdateWindow paints before it returns, from any thread. How often a program repaints is left to the program, and for that it needs the refresh rate from GetDeviceCaps(VREFRESH).

I read the rate once, just after Start_Video, on the window thread through SDL_GetCurrentDisplayMode. I keep it in an atomic so that any thread can query it. The answer is 0 where the display does not report a rate, and 0 for a null DC or any other index. Once painting no longer depends on pacing, the testing hook for Milliseconds_Until_Present can go, and the header comments need updating to match. The tests should check two things. First, each of three cross-thread updates returns only after its paint has run. Second, five invalidations made from another thread produce exactly one paint, and only once the window's thread is free.